Two tests in the UI test file collect every form named in the menu tree, and each does it with its own copy of the same recursive lambda. One is the check that each form appears exactly once. The other is the check that every input field has its label as buddy. The file also closes its namespaces and then reopens the same ones for no reason. I want a single shared way to get the menu's forms, in menu order, used by both tests, and the redundant namespace break gone. The tests should check exactly what they check today.

Today, Menuebaum.EveryFormNamedOnce and Formulare.EveryInputFieldHasItsLabelAsBuddy each build a QStringList of form names. Each declares a std::function over a vector of ui::Menueeintrag that appends e.form when it is set and then recurses into e.unter. Each then runs that function over every header's eintraege from ui::Menuebaum(). The two copies match line for line. Between the two tests the file closes the anonymous namespace and quasaron, then opens them again straight away. That break does nothing, and it probably exists only because the second test was pasted in.

I'll replace both copies with one plain recursive free function that takes the entries and the list by reference. A thin wrapper walks Menuebaum() and returns the list. A named function recurses without the std::function indirection and without capturing a lambda into itself. Putting both helpers inside the anonymous namespace keeps them local to this file. Separately, I remove the namespace break, so everything sits in one block. The order stays depth-first and in menu order, as before.

The behaviour of both tests must not change. EveryFormNamedOnce still expects 28 forms and zero duplicates removed. The buddy test still opens each collected name through formOeffnen and counts what it checks. Entries without a form still contribute nothing, but their children are still visited. No new test is needed. Both existing tests passing with the same expectations is enough to show the refactor kept the collection intact.